Across the value-type modules there are helpers that no one calls: retyping push helpers for paren and path variants, a path-at constructor, and various make-in, set-result and tail-pointer helpers. They clutter headers and invite misuse. The dead declarations and definitions should go, and the build should still succeed.

This header declares paren_push, the four path push helpers (path_push, lit_path_push, set_path_push, get_path_push) and path_make_at. Each path push helper copies a block cell onto the data stack through stack_push and retypes it. path_make_at builds an empty block through block_make_at and then stamps TYPE_PATH on it. I am treating these as dead. Before I delete them I still need to grep the whole project to confirm that nothing references them, including anything reached only through macros or action tables. paren_mold and path_make stay declared because they are still used. In the same sweep I drop the other unused helpers: the email, tag, ref and map copy pushers, money_push_zero, the char, pair, none, unset and logic make-in helpers, char_set_result, time_make_in, time_set_result, vector_tail_ptr, word_is_any_type_q and port_forward_io_action.

The private push_as in the path source exists only for the path push helpers, so it goes with them. Otherwise an unused function in the anonymous namespace would trigger warnings. Keeping the helpers and marking them maybe-unused would be the other route, but nothing needs them. No behaviour changes, so no new test is needed. A clean build with no unresolved symbols, plus the existing test suite passing, is what pins this down.